When a conversation or chat export fails to write a file, the failure goes wrong. A transcript or CSV write error is silently dropped. An HTML write error whose code happens to be 2 (ENOENT) looks like a cancellation and stops the export. Failures should reach the item's progress report, and only a real cancel should stop the export.

Today `WriteConversationHtml` returns `result::kStopped` when cancelled or when the final report answers nonzero, and otherwise returns the raw result of `WriteDocument`. That same value goes out as the status in the final 100 report. `ExportConversation` and `ExportChat` then treat a return equal to `kStopped` as a stop. Write failures are error codes, and ENOENT is 2, the same as the cancel value, so a missing-folder failure can read as a cancel. Separately, both callers discard the results of `WriteConversationText` and `WriteWhatsAppCsv`, so those failures never surface at all.

The item already ends with exactly one 100 report unless cancelled, so I'll carry every failure in that report rather than in the return value. The HTML writer takes an `earlierError` argument, defaulted to 0. Its final status is the HTML write's failure if there is one, otherwise `earlierError`. The function then returns 0 unless cancelled. In `ExportChat`, the transcript's error takes precedence over the sheet's. On cancel there is still no 100 report, so earlier errors go unreported in that case, which is intended. The header comment needs updating to say this.

Tests should pin down four cases. An ENOENT HTML failure returns 0 and reports status 2. An earlier error passes through when the HTML write succeeds. The HTML error wins when both fail. A cancel returns 2 with no 100 report.